Importing a large text file into the series import/edit window does not hold up well. Today every cell of a read file ends up in the window's grid control as its own text, on top of the copy the import grid keeps. A file of hundreds of thousands or millions of lines is therefore held twice. The reading also gives no sign of progress and cannot be stopped. Stopping a long read should leave the grid exactly as it was. A read that runs to the end should bring in every line and still draw and edit normally. Escape should undo a cell edit.

Right now TfmGraphImport keeps its data in grid_, a TImportGrid, and mirrors it into the sgMain control. ShowGrid sets the row count and then copies every cell with SetCells. TakeGrid copies back any cell that differs before grid_ is read. For a 300,000-line file that is 600,000 strings in the control on top of whatever grid_ holds. The copy loop itself takes time, and it is the doubling that makes huge files impractical.

I want grid_ to be the only store. The control already offers OnDrawCell, OnGetEditText and OnSetEditText hooks. I can draw each visible cell from grid_.Cell, hand the editor the text from grid_, and write the edited text straight back into grid_. ShowGrid then only sets the row count and invalidates, and TakeGrid only closes an open editor. This is better than trimming the copy loop or copying only the visible rows, because the control would otherwise still keep its own per-cell storage. One catch is Escape. The control restores the text it holds, but it holds nothing meaningful now. So I record textBeforeEdit_ when the editor opens. On VK_ESCAPE in editor mode I hide the editor, put the old text back into grid_ if it changed, and clear the control's own copy of the typed text. DrawCell has to draw the focus rectangle itself when the editor is not showing.

On the reading side, the file should be read through a lines view over the raw bytes rather than a vector of strings. ReadColumns should report progress and return false when stopped, and in that case it leaves the grid as it was. The dialog can then show a QProgressDialog whose cancel button stops the read. I'll give it the object name "ImportProgress" so a test can find it.

This test file has to follow the change. ShownRows reads sgMain->Cells today, and that will return empty strings once the control holds nothing. It should take the window and read from window.Grid() instead. It should also check that sgMain->RowCount() matches the grid's row count, so the control still reflects the data's size. Direct uses of sgMain->Cells in the popup-menu test become d.Grid().Cell as well. The asserted values do not change.

The new test should do several things. Write a 300,000-line scratch file, check that the column dialog's memo sees every line including the last, and pick columns 1 and 2. On the first open, a zero-delay timer finds the progress dialog and clicks its button. The test asserts that the stop happened and that the grid still shows the three original points. On the second open, it lets the read finish, checks that all 300,000 rows are shown and that the last is "299999|599998", then grabs the widget and looks for dark pixels in CellRect(1, 1) to prove drawing comes from grid_.

It then edits the last cell. It presses F2, Ctrl+A, types "7", checks EditorText, and presses Escape, which must restore "599998". Typing "7" again with TypeCell must stick. After OK, the series should have 300,000 points, with point 299998 untouched and point 299999 carrying 7 as its y value. The timer doing nothing when no progress dialog exists keeps the check honest: the `stopped` flag fails the test if progress is never shown.